Parallelism in the simulator is handled in an ad hoc way. Every hot loop carries its own OpenMP pragma with its own hand-picked threshold, so some loops parallelise at 2^16 elements and others at 2^15 or at a qubit count. Some functions also thread a `parallel` flag through so that callers can avoid nested parallel regions. The state-vector routines (zeroing, norm, inner product) should follow one consistent policy for when and how work is split across threads. That policy should live in one place, so that tuning it or reasoning about nesting does not mean touching every loop.

In this file, `set_zero_state`, `norm_squared` and `inner_product` each cast the size to `std::int64_t` and run an `omp parallel for` gated by `n >= (1 << 16)`. The reductions use OpenMP's `reduction` clause. `inner_product` reduces `re` and `im` as separate doubles because that clause doesn't handle `std::complex` directly. Elsewhere the same pattern appears with different cutoffs, and callers such as `batch_expectations` and `circuit_unitary` pass `parallel=false` into kernels so that inner loops don't nest inside outer ones. Keeping all of that consistent by hand is the real problem.

I'm moving these loops onto the shared helpers in `orvessa/common/parallel.hpp`. `parallel_for` takes a count and a work estimate and calls the body with a `[begin, end)` range. `parallel_sum<T>` does the same but returns a per-chunk partial that the helper adds up. With chunked ranges each body keeps a plain local accumulator. The zeroing loop becomes a `std::fill` over its chunk. The inner product can return a `Complex` per chunk instead of splitting the reduction into two scalars. I pass `2 * a.size()` as the work estimate there because two arrays are read. The helper, not each caller, decides whether to go parallel and handles nesting. That is why the other files drop the `parallel` argument from `run_plan`, `run_block` and `apply_kernel`. Keeping per-loop pragmas with a shared threshold constant would still leave the nesting flags in place.

Edge cases: `set_zero_state` still writes `state.data[0] = 1.0` after the parallel fill, so it must run after the helper returns. Chunked summation changes the order in which floating-point values are added relative to a serial loop, so results may differ in the last bits. Tests should compare with a tolerance. They should cover a small state and one large enough to cross the helper's parallel threshold. They should check that `norm_squared` of a normalised state is 1, that `inner_product` matches a serial conjugate dot product including its imaginary part, and that `set_zero_state` leaves exactly one nonzero amplitude.